Line boxes in the flow chart are edited like rectangles today. Their corners and edges resize a box frame, and a release normalises a frame dragged inside out or resets one left with no width or height. So a user cannot drag a line's end points freely, reverse its direction, or leave it at zero length. Lines should be edited by their two ends in drawing order: a press near an end drags that end, a press on the line moves it, and the frame is kept as dragged.

Right now CheckBoxMargin treats every box as a rectangle. It returns an edge or corner state from the offset inside the frame and gives up when the pointer is outside it. Two things follow for a line. First, a press just past an end point misses it, because FindBoxAt probably only hits the line itself. Second, the frame handling assumes Left/Top is the top-left corner. I'll route line boxes through the line-specific helpers, where qfcResizeNW and qfcResizeSE mean the first and second end. MouseMove then calls DragLineEnd for those states and skips the rectangle switch. While hovering over a line end, the cursor shows crSizeAll rather than a diagonal resize.

To let an end be grabbed past the stroke, I'm adding a private PressedBox. It prefers the already-selected line when the press lands on one of its ends, and otherwise falls back to FindBoxAt. MouseDown uses it in place of the direct lookup, and I'm declaring it next to RepaintEdit. The header comment has to say that lines are the exception to the normalise and reset rule. FinishFrame still needs a look so it leaves line frames alone. Tests should cover these cases:
- dragging an end past the opposite one keeps the reversed order;
- a zero-length line survives the release;
- a press just beyond the selected line's end grabs that end.